Large descendant reports grow in memory with every person. The per-person fact summaries, names and spouse texts are kept in maps that live for the whole report and never drop an entry. Memory should stay modest on big trees. A person reached again along another line of descent should still not be formatted twice, and each fact line should not be regrown piecemeal.

Today CRptPersonLines::AppendFacts keeps an unordered_map from record pointer to its fact summary. On a miss it calls RptWriteFactSummary, choosing family or individual mode and filter, and caches the result, including an empty one. RptWriteDescendants does the same for names and spouse texts through a local remembered lambda that returns its string by value. Each map holds every text made for the run. I want one shared cache type, CRptRecentTexts, probably one that keeps only recent entries. Its Get takes the key pointer and a callback that fills a string by reference, and hands back a const reference. That removes the two hand-rolled find/emplace copies and makes AppendFacts one call.

Because Get now returns a reference, I must use it before the next Get on the same cache. In AppendFacts nothing else touches m_facts in between. In the descendants code the text is copied into Write's by-value parameter or appended at once. An empty summary must still be cached and still return early with no "; ". I reserve room for the separator and the facts before appending. Tests should pin repeated persons giving identical text and the "; " joining.